Quitting gives no hint of how much play would be lost. The game should know how many weeks have been played since the last save, start or load, so that a quit prompt can warn about them. Saving resets the count, but a refused save does not. Separately, the save is found only when the folder and archive are spelt exactly as the game writes them. A save at "qlsave/SAV.SAV" should still load from the start screen and carry the score-upload marker. The next save should replace that archive in place, not create a second folder.

Two needs land together here. Both are about what a player stands to lose. The first is a count of weeks played since the game was last saved, started or loaded. I'll keep it as a plain 32-bit integer on the game object, called WeeksSinceSave and starting at zero, with a comment saying it measures what quitting now would lose. I'd rather keep a running count than work it out from the company's week minus a remembered save week. A running count is explicit about the three reset points, while arithmetic on weeks would have to handle loads and new games separately anyway.

The reset points need care. BeginGame sets up the world and then runs EndOfWeek once before the player does anything. That first week is the world's, not the player's, so I reset the counter right after it. A new game then reads zero, and each end-of-week action afterwards adds one. A successful save-and-end-turn should leave the counter at zero even though a week ends as part of it. Loading that save plays the week again, so nothing after the save point is lost. I still need to check where the increment lives and where the save path resets the counter, so the reset comes after the week it ends. A refused save, for example while a project is in progress, must leave the count alone, because nothing was written. Loading a saved game and playing on should start from zero, and the next week should read one.

The second need is letter case in file names. The archive and its folder are spelt one way when the game writes them. On a case-sensitive filesystem, a save spelt "qlsave/SAV.SAV" by another tool or copy is not found. The start screen then says no saved game exists. The score upload's marker and the next save would miss it too. I want one lookup used everywhere. It should return the existing spelling when a case-insensitive match exists on disk, and fall back to the standard name when none does. Folders().SaveArchive() is the natural place, since the loader, the marker code and the save writer can all go through it. I still need to confirm each caller does.

The edge case that matters most is the next save. If the writer builds its own path, it creates a fresh "QlSave" folder beside "qlsave". Then there are two saves and the marker is stranded in the old one. So the save must write to the resolved path, replacing the archive under its existing spelling. It must also carry the upload marker member across, the same way it does for the normal name. Matching should look at both the folder and the file name, since either can be spelt differently.

For the week counter, the test should pin zero after a new game, one more per week, zero after a successful save, no change after a refused save, and zero then one after loading and playing. For the case test, I'll write a normal archive, then rename both the file and its folder to other spellings. The test checks that the folder lookup returns the renamed path and that the start screen loads it without the missing-save message. The loaded game should resume at week 10.

That test also covers the marker and the rewrite. The first upload mark is allowed and the second is refused, which proves the marker landed in the renamed archive. The next save must leave no "QlSave" folder, only "SAV.SAV" inside "qlsave", and that archive's members must be the usual ones plus "1_UPT.sav".